When many players join one node at the same moment, the pool of free ids can run dry before a new block is leased, so joins stall waiting on a lease. The node should keep enough ids in reserve that a sudden crowd is admitted without waiting.

Right now ClusterWorld leases another block only once the free ids drop below a fixed low-water mark of 16. When a lease is confirmed, the OnConfirmed callback just hands the block to pool_.Confirm and does nothing more. A burst bigger than 16 can therefore use up the reserve while the next lease is still in flight. Also, if the pool is still below the mark right after a confirmation, nothing re-checks it until the next allocation happens.

I'll tie the threshold to IdPool::kBlockSize, so the node keeps at least a full block of headroom. I'll also call KeepIds() right after Confirm inside the callback, so one confirmation can lead straight to the next lease when the pool is still short. I still need to check that KeepIds skips a new request while one is already pending, or it will over-lease. A test should confirm a block, leave fewer than kBlockSize free ids, and expect exactly one more lease request.